Colour-difference matching (method 4) misbehaves when the target theme has no usable image, for example a theme read back from a buffer, or one whose palette image is not 8-bit. It has no neighbour counts to weigh the differences by, and today every target pocket ends up paired with the first style pocket. That gives a transfer that looks valid but is wrong. In this case it should pair nothing and report failure, as method 5 already does. The style theme does not need an image. Through the buffer-based link API, method 4 should then report every pocket as unpaired.

Method 4 in GetDstPockets weighs colour differences by neighbour counts taken from the target's palette image. When that image is missing, the counts are absent or all zero. Every candidate then scores the same, and the first style pocket wins for each target pocket. So the call appears to succeed while pairing everything to one destination. A theme loaded with LoadFromBuf carries no image at all. A theme whose palette DIB is 24-bit has an image, but it cannot supply per-index neighbours, so it is in the same position.

I will make method 4 check for a usable target image before it does anything else, the way method 5 does. Without one it returns -1 and leaves every destLink empty. I will not fall back to an unweighted difference. Method 5 already sets the convention that a neighbour-based method with no image pairs nothing, and callers of GetMatchLinks can read all-unpaired entries as "nothing to transfer." The check must look at the target only, because the style needs no image. It must also treat a palette DIB of another depth as no image, not only a null pointer. The buffer-based GetMatchLinks path then probably needs no change of its own, since both themes there come from buffers. It should keep returning 0 with every styleIndex at -1 for methods 4 and 5, and I will check that.

The tests should cover three targets. The first is the same theme saved and read back. The second is a theme given a 24-bit palette DIB. For both, method 4 returns -1, every link is -1, and every destRGB stays zero. The third is the original target with its image and a style whose image has been removed; there method 4 returns 0 and pairs every pocket.

While I am in the matching tests, I also want to record a behaviour of methods 1 to 3 that nothing pins yet. When the style is the target itself, the style's links are cleared after the greedy pairing, and that clears the pairs just made. The result is a 0 return, null destLinks, and the preset destRGB left untouched. A test that records this as it stands means any change to the ordering will show up as a visible test change instead of slipping by.